The converter's end-to-end tests cover too little and are brittle. For damaged files they accept only a refusal, or success for two hard-coded kinds of cross-reference damage, so an honest, sound conversion of a file with a lying page-tree /Count fails the suite. The page-image comparison can quietly skip pages or compare none, and the tests never exercise compression, --progress, --pdf-version, writing over the input, or the two plain failures (missing input, output that cannot be created). The tests should pin all of this down so regressions show up.

Today the loadable-corpus test counts the source's pages by walking its tree through qpdf's JSON, takes the output's count from `qpdf --show-npages`, and compares the two. It then renders pages 1 to 3 of both files and compares images, but the loop skips an output image that is missing whenever the number of source renders differs from the page count. That condition is hard to reason about and can let a missing page pass. Nothing checks how many images were actually compared, so if rendering produces nothing, the test still passes. Outline, annotation and form-field counts are checked last, with a non-fatal check on emptiness.

I will make the tree-walked page count the first field of `Counts`, so one comparison covers pages, outline items, annotations and fields, and the failure message names all four. A small helper, `PagesIn`, reads the leading number back out of the "[n,...]" text. I also check that `--show-npages` on the output matches its own tree count, which is what "the /Count is honest" means. The emptiness check becomes `ASSERT_FALSE`, because everything after it parses that string. Rendering runs up to min(pages, 3), and I count the images compared and require exactly that many, so a missing or extra page is caught. Matching file names across the two renders depends on both documents having the same page count, since pdftoppm pads page numbers. The equal counts asserted just before make that hold. A document with no pages should then expect zero compared.

For damaged files, the old rule keyed on reader message text ("xref offset(s) wrong", "no subsection header"). That is fragile, and it misses damage like a wrong /Count that a converter can rightly ignore. The test should instead state the contract. Exit 2 means a message starting with "pagewright-convert: " and an empty directory. Exit 0 or 3, where 3 probably means converted with warnings, means the output must pass `qpdf --check`, and the source must be unencrypted, since encrypted input can't be converted yet and should never produce a file. Any other exit status fails at once. Given how often damaged files repeat a finding, deduplicating warning text in the command goes with this, so the captured output stays readable.

Compression gets its own parameterised test over every sixth loadable file. Files whose index is 6 mod 12 use `--compress=runlength`, the rest use flate at level 3, and all run with `--quiet`. It uses the same soundness rule as the loadable test (a source that passes qpdf's check must give an output that passes), the same counts, and identical pixels for the first pages. Taking a subset keeps the suite's run time down while still touching both encoders.

The command-level cases are fixed files with exact expectations. Saving over the file that was loaded, with `--pdf-version=2.0`, must leave a single file whose header starts "%PDF-2.0\r\n", which passes the check and has unchanged counts. `--progress` must keep the input's declared version "%PDF-1.5" and add ".pdf" to an output name given without it. Its output must contain the read, save, pages, "100%" and completion lines, including "Pages read = 4".

The two failures pin exact messages with exit 2 and no leftovers. An output in a missing directory must report the cannot-create text with "No such file or directory". A missing input must report "File Not Found". I still need to confirm that the converter already produces these exact strings and behaves this way for all of them.